Controls are placed only at the positions in the design, using twips. When a caption's text or a control's font changes while the program runs, the text can be clipped or overflow, because the layout never adjusts to the room the caption needs in the real font. After such changes the layout should refit, the same way on Win32 and Qt.

Today ControleWin32::DefinirTexte sets the window text with SetWindowTextW. For a wrapping ZoneTexte it then signals Change. DefinirPolice stores the police and sends WM_SETFONT. Neither one tells the view, so the layout computed at construction goes stale. The view is getting an Agencer step that places each control from the design plus the room its caption takes in the actual font. It now runs at the end of Construire, so the Win32 control needs to call vue_.Agencer() whenever that room can change. For text, I call it only when AUneLegende(conception_.genre) holds. Controls without a caption don't change size with their text, and relaying out on every keystroke-driven SetWindowText in an edit box would be wasteful. A font change affects any control's metrics, so it always relays out. The Qt control does the same, so the two back ends agree.

A test should pin down a few things. Setting a longer caption on a label, check box or button widens or heightens it as the layout computes. Changing a font triggers relayout. Setting text on a plain edit does not move anything. The Change signal for wrapping text boxes should still fire. I should also check that DefinirTexte's early return still skips the relayout.